The column schema for a Jet/Access database lists columns only for tables and system tables, so saved queries (views) show no columns at all. A caller asking for a saved query's columns by name should get the columns of its result rows. A query that cannot run should get an empty list, not an error.

Right now the column listing walks listTables(), skips anything that is not "TABLE" or "SYSTEM TABLE", and reads columns from the MDB catalog through current().columns(). Saved queries have no catalog columns. Their shape only exists once the query runs, so the listing drops them completely. To report their columns I have to run them, and for that I use cachedTable(name)->fields(). Running every saved query on an unrestricted schema request would be costly, and queries that need parameters or form controls would fail there. So I handle a view only when the caller names it through tableRestriction. I match views by a type ending in "VIEW".

If the query cannot run, I catch Error and return no columns for it, which keeps the schema call from throwing. Ordinals count from 1, the same as for tables. A test against nwind should pin down that "Order Subtotals" gives OrderID and Subtotal, and that "Invoices Filter", which reads a form control, gives an empty list.